When a peer connects and its first messages or blocks arrive in the same frame, polling can return those messages before the CONNECTED event for that slot. A client then sees data from a peer it has not yet been told exists. The CONNECTED event should come before anything that arrived with it in that frame, while events left over from earlier frames keep their place ahead of it.

Today every event goes through Hub::Push, which appends to the ring of SQueued entries. Connection::OnEvent handles the connected case by filling in the type, slot and player id, then queuing it like any other event. Messages read earlier in the same frame are already in the queue by then, so they come out first. To fix this I have portnet_frame record m_frame_mark as the hub's event count at the start of the frame. The connected event is then placed at that mark, not appended. I do not want to reorder the whole queue or hold messages back per slot, because what is already queued for earlier frames must keep its order.

For the insert, I push first so the full-queue case still fails and is counted in m_dropped the same way. Then I shift the entries from the mark onward up by one and write the new event into the freed slot. I clamp the position to m_event_count - 1 in case the mark is not below the current count. The freed slot's m_block must be cleared to nullptr, since its block pointer now belongs to the entry that moved up one. Without that, two entries would own the same block. OnEvent must return right after the insert so the connected event is not queued a second time. A test should have a peer connect and send within one frame, then check that CONNECTED polls before its MESSAGE. It should also check that events from earlier frames still come first.